The attribute record of a Pellix rule compares equal with == whenever the two records have the same kind, even when their steps, limits or keep values differ. Code that uses == on records or on attribute lists probably expects a full comparison, and a change of limits can then pass unseen. Plain == on records should no longer compile, so every comparison states whether it means same kind or same values. The comment's "kinds 15 to 17" should name the keep kinds.

Today operator== on PellixAttributeInfo just forwards to IsSameKind, so two records with different steps, minimum, maximum or keep values compare equal. HasSameValues exists for the full comparison, but nothing forces a caller to pick it. SameKinds uses a == b on the two K2Vectors, which probably leans on that same operator. This is the trap: anyone who writes == (or EXPECT_EQ, or a container find) likely thinks every field takes part. Changing == to mean every field would silently change SameKinds and any rule equality built on it, which must stay kind-only. So I delete the operator outright. Every use then fails to compile and has to name IsSameKind or HasSameValues. SameKinds becomes a std::equal over both ranges using IsSameKind. Because it is given both ends, lists of different length still compare unequal, as the vector == did.

Other uses of == on records or on AttributeList, such as find, count or assertions, will stop building and each needs a look to choose the right meaning. The existing test that used EXPECT_EQ and EXPECT_NE on records has to switch to IsSameKind. It should also pin down with a static_assert that the record is not std::equality_comparable. While here, I'll reword the "kinds 15 to 17" comment to name KeepLinesTogether, KeepOptions and KeepRowsTogether, so it does not rely on enum numbers.